When a clerk edits a guest's record, the rate box is always re-checked and re-saved from its text. An untouched rate can be refused for a cents format it never had, or slightly changed when its text goes back into the stored float. A typed rate too large for the amount field is not refused either. The wanted behaviour is that a rate the clerk did not change passes as it is and keeps its stored value, while a changed rate is checked as before and also refused, with the usual too-large message, when it will not fit.

Today CheckGuestEdit always judges edit.rate. It fails on empty, on non-numeric text and on anything IsTypedAmount rejects. ApplyGuestEdit then always writes static_cast<float>(Val(edit.rate)) back into guest.Rate. So a rate the clerk never touched can block the save when the text the form shows does not pass IsTypedAmount. It can also be quietly altered when that text is parsed back into a float. I'll guard both the check and the apply with checkin::RateUntouched(edit), which the reservation boxes path also uses, so this edit screen and that one agree on what counts as unchanged. When the rate is untouched, the field is skipped in the check and guest.Rate is left alone in the apply. A changed rate still goes through the existing checks, plus FitsAmount, failing with a new EditProblem::RateTooLarge. EditProblemMessage maps that to records::kAmountTooLargeMessage, the same text the other entry screens use. Every switch over EditProblem in this file needs the new case.

Unlike the reservation path, a changed but empty rate here still fails with NoRate rather than being allowed blank. I keep that, and the order: cents before size, so an entry with bad cents reports cents. Tests should cover four things. An untouched rate passes and survives the apply with its float unchanged. A changed rate that is too large is refused with the too-large message. A changed rate with bad cents still reports cents. An edited valid rate is stored.